The frame gate's refusal reasons no longer always quote the refused bytes. Once a header block has passed, they give only a count in parentheses, so no frame's bytes reach the log. The block-cutting fuzz target still compares reasons only up to the first double quote. It needs to treat counted reasons the way it treats quoted ones, so the harness does not abort falsely.

The fuzz target feeds each stream to the gate twice, once whole and once in blocks. It aborts if the verdict or the kind of reason differs. The `kind` lambda keeps the reason up to the first '"', because what is quoted can end early when a block ends early. The gate now shows refused bytes either quoted or as a count such as "(7 bytes, not shown)". The count comes from the bytes at hand, so a block cut short gives a smaller count. Since the count holds no quote mark, the whole reason would be compared, and valid runs would abort.

I'll make `kind` cut at the first of '"' or '('. This matches the lambda the unit test now uses. Cutting at either one keeps the prefix the same whichever form the gate picks. The text "(DAP allows ...)" comes after the shown part, so it does not move the cut. I'll also reword the header comment about what the check quotes. The output and verdict checks stay as they are.